Some of the program's working folders are not private to the user. Transfer folders, for example, are created in the system's shared temporary folder, where anyone can see and clash with them, and clean-up at start-up has to sort through everyone's entries there. These working files should live under a folder that belongs to the user alone and is closed to others, with one named sub-folder per purpose such as transfers. When that place cannot be set up, the caller needs a readable reason instead of a silent fallback to the shared folder.

Today `path` returns `XDG_RUNTIME_DIR` when it passes `problemWith`. Otherwise it uses `<GenericCacheLocation>/kvilmar`, created with `mkdir(…, 0700)` so that it is closed from the start. If that folder already exists, is a directory owned by us and has group or other bits set, it is closed again with `chmod`. All of that logic sits inside `path`, so nothing else can get a private folder made the same way. When the cache location is empty or `mkpath` fails, the code still goes on to `problemWith(own)`, and the reason only comes out indirectly.

I want to split the create-and-close step into a helper, `madePrivate`, which takes any folder and returns `problemWith` for it. Then `cacheFolder` can state plainly when the cache folder itself cannot be created, and `path` keeps its current behaviour by trying the runtime dir first and falling back to `cacheFolder`. I will add `ownFolder(name, why)`, which builds on `cacheFolder` rather than `path`. The runtime dir is probably cleared at logout, and things like save-copy records need to outlive a session, so the cache folder suits them better. The sub-folder goes through the same `madePrivate`, so a sub-folder that someone has opened up is closed again. A symlink or a folder owned by someone else is left as it is and reported through `why`. If the base cannot be had, its reason passes straight through.

The callers have to change with this. The stale-files code builds its transfer template from an `ownFolder("transfers")` folder and has to handle an empty result. Pending output moves its unnamed and hidden-name copying into the save-copies code, which probably records copies under this folder. Tests should point `XDG_CACHE_HOME` at a temporary folder. They should check that the sub-folder ends up mode 0700 even when it was pre-created open, and that a leftover-copy clean-up touches only the copies it recorded.